setupcheck cannot tell which language message files setup will ever load. It needs to know, for any file name, which language setup would pick, so it can warn about files under names setup never uses, such as aliases or misspellings.

The language table maps names to codes, and `LanguageName(code)` gives the name setup uses for a code. Several rows can share a code, so only the first row's name for each code is ever chosen. A file named after a later row, like "Serbian", is never loaded, because setup looks for "Croatian". Just checking whether a name appears in the table would accept such aliases, which is why I plan `languageChosenFor`. It walks `LanguageTable`, matches the name with `textEqualNoCase`, and returns `LanguageName(row.code)`, or nullptr when no row matches.

The test should pin down several points. Matching ignores case, so "french" gives "French". An alias gives its code's first name, so "Serbian" gives "Croatian". Whitespace is not trimmed: "Catalan " with its trailing space matches, and plain "Catalan" does not. Names that are not in the table, like "Francais", give nullptr, and so does the empty string. The language file needs the text header for the comparison.